The GUI tests each set up "the database as the running program has it" by hand. They call Start, initialise the main log and write default settings, and each one also opens qmmain.log itself to read what was logged. This duplicated setup and log parsing has drifted between the test files. The tests should share one way to get a started program state and one way to read the main log's entries, so that the checks stay consistent.

In the client protocol test, init() calls m_db->Start, then QVERIFY(InitMainLog()), then SetDefaultSettings(). backgroundFailuresShareOneBox opens DataFolder::FilePath("qmmain.log") directly and counts the "! Не получен ответ на запрос" occurrences in the raw text. The main form and program tests each keep a private LogLines() that reads the same file, splits on "\r\n", drops empty lines and cuts the 20-character prefix with mid(20). One version does the cut inside the helper and the other leaves it to each caller. That is the drift. I'm folding the three startup steps into a StartAsProgram method on the test database wrapper. It reports a failed InitMainLog through ErrString, so the single QVERIFY2 here still prints a reason. Log reading moves to a shared mainlogtext header.

This test only needs a substring count, so the raw-text accessor MainLogText fits better than the entries list. The count of 2 stays exactly as it is. I'll include mainlogtext.h. I should check whether QFile and the DataFolder include are still needed here once the manual read is gone. The tests keep pinning the same log contents as before: the count of 2 here and the "i Запуск"/"i Выход" sequences elsewhere.